When a path that names a directory is given as input to be read, the program opens it as if it were an ordinary file and then fails in a confusing way later. A directory should be treated like any other input that cannot be opened, so users get the usual clear failure.

Today OpenForReading simply calls std::fopen with "rb" and makes up to two attempts, because a file held by another program may be free a moment later. On some platforms fopen succeeds on a directory, so a handle comes back and whatever reads from it next fails or behaves oddly, not at the point where the open is judged. I want a directory to look exactly like an unopenable file: a null TFileHandle with std::fclose as its deleter. The caller probably already handles null as "cannot open", so nothing else should need to change, though I'll check the callers.

I check with std::filesystem::is_directory before the retry loop, so a directory never goes through the second attempt. I use the error_code overload so a missing path or a permission problem does not throw. It then returns false and falls through to fopen, which fails as before. Tests should show that a directory path yields a null handle and the usual error, and that regular files still open.